The KES2 and DRO flash programs need the same interface handling as the standard programs: a serial or Vector CAN/LIN record chosen by interface type and bus mode, and a matching channel. Their Vector CAN channels, however, must use a receive-queue limit of 4096 rather than the 10000 the standard programs use. Today the interface selector knows only one limit, and it hard-wires that limit into LIN records. The goal is for every program to get its records and channels from the selector, each with its own queue limit.

Right now the selector has one receive-queue limit, kRxQueueLimit at 10000. canRecord falls back to it through a default argument, and the file-local linRecord uses it directly. serialRecord and canRecord are public statics, so each caller decides for itself which record to build for a type, and isSerialType is a free function in the implementation file. Nothing lets a caller get a record or channel for a type with its own queue limit. The KES2 and DRO programs therefore probably build these on their own.

I will replace the single constant with two named ones, kStandardRxQueueLimit (10000) and kKes2DroRxQueueLimit (4096). There will be no default argument, so every call site has to say which limit it means. linRecord will take the limit as a parameter too. Then I will add two entry points. fixedRecord returns the serial record for both UART types. For types CANcardX through CANVN8900 it returns a CAN or LIN record depending on the bus mode, and in every other case it returns null, so an unknown bus mode or AutoDetectHW (which needs a detected channel) yields nothing. channelFor builds the channel from a copy of a record: an echoing serial port for UART_HalfDuplex, and a Vector CAN or LIN channel for the Vector types and AutoDetectHW. It returns null for a null record or a record of the wrong kind. Once these exist, serialRecord and canRecord can become file-local, and isSerialType becomes a static member so the programs can ask the same question the selector asks.

Every use of kRxQueueLimit and of the old static serialRecord and canRecord needs updating, and the KES2 and DRO code should switch over. canRecord still computes port - 1 in u32 arithmetic, so port 0 wraps around. Tests should check that CAN and LIN records carry whichever limit is passed in. They should also cover the null returns: an unknown bus mode, AutoDetectHW in fixedRecord, and a null or mismatched record in channelFor. Finally, they should confirm that half duplex echoes and full duplex does not.